Today an encode writes straight into the output file's final name. While it runs, or after it stops or crashes, a half-written file sits under the name the user will look for, and it looks like a finished result. What I want is for a running encode's output to appear under its real name only once the task has ended. A batch that is interrupted should leave no partial files behind under final names. Any temporary output also has to stay within the folder's file-name length limit.

At present `QueueRowEncode` sets `output.FileName` to the row's `OutputPath`, and a retry gets a hidden `.retry` name beside it, so the main encode writes in place. `OutputFileName` picks a free name by skipping names that queued tasks will write and names that already exist on disk. It trims the stem so that the stem plus tag plus suffix fits within `MaxFileNameBytes(folder)`. `ReleaseEmptyOutputs` deletes any reserved output that has zero size.

The plan is to have tasks write under a part name that is derived from the output path. Each row gets a `PartPath` field. When the task terminates, the part is settled onto `OutputPath`, and that has to happen before `RowEncodeDone` runs its size check, so the check measures the real file. Once a task is queued under the part name, `queued` in `OutputFileName` no longer matches the final name, so I also check every row whose `PartPath` is set and treat its `OutputPath` as taken. Otherwise a second row could be given the same final name. The part name adds bytes to the file name, so `room` must also subtract `PartNameExtraBytes`; a name that only just fits would otherwise overflow once it becomes a part. In `ReleaseEmptyOutputs` I settle any leftover part first and clear `PartPath`. That way a stopped batch still goes through the usual empty-file cleanup.

Other places need changes too. The terminate handler rewrites the error message so it names the output rather than the part. Start removes abandoned parts in the folder. The analysis stage does not record a part. The retry path reuses the part name in place of the old `.retry` form, and it should probably be checked that this does not clash with the main part. Tests should cover these cases: two rows whose stems collide while one is still running; a stem at the byte limit; a stopped task whose empty part gets released; and a failure message that shows the final file name.